The INI store converts every file it loads to UTF-16 before it splits the lines and builds the section table. UTF-8 is the most common encoding for these files, so in the usual case each file is copied and widened, which roughly doubles the memory the text takes and costs a full pass. The table should keep its text in UTF-8, with lone surrogates still representable. A UTF-8 file should be indexed in the buffer it was read into. Only UTF-16 and Windows-1252 files should be converted, once. The decoding rules must not change.

Today a read file becomes a raw buffer from RawTextFor. It is a block of 16-bit units only when the mark says UTF-16; otherwise it is some other kind of buffer. Decode then turns it into a decoded text of char16_t, and the loader indexes that. The section table is moving to generalised UTF-8. For UTF-8 files the natural form is the bytes themselves, so the decode step is pure overhead, and its extra buffer is why a large UTF-8 file costs far more memory than its size.

I will add a second path from the raw buffer that yields a stored text in generalised UTF-8: a unit block plus a begin offset and a byte size. For UTF-8 I want to keep the read buffer and move it into the result, not copy it. Copying would be the obvious alternative, but it keeps exactly the cost I am removing. Moving only works if the raw data already is the unit block that a stored text owns. So RawTextFor and RawBytes take a layout argument, and with TRawLayout::AtStart even non-UTF-16 bytes land in a unit block sized (n + 1) / 2, or one unit when n is 0. DecodeBytes still calls RawBytes with one argument, so the header probably needs a default layout. The same goes for the ASCII prefix that StoreText accepts.

The cases follow Decode's rules. With a UTF-8 mark, the bytes after the three-byte mark are kept in place with begin 3. If they are not well-formed UTF-8, the size is 0, matching the strict rule. Without a mark, ASCII reads the same either way, so I skip the prefix the caller has already scanned and check only the rest. If that rest is all ASCII or valid UTF-8, the buffer is kept with begin 0. Otherwise the text is Windows-1252 and gets converted: the known ASCII prefix is copied with memcpy, A0 to FF become two bytes, and 80 to 9F go through kWindows1252High and mostly need three. That is why the buffer is 3 * n. UTF-16 BE units are byte-swapped in place and fall through to the LE path. The mark is unit 0 and an odd trailing byte is ignored, so n / 2 - 1 units are converted through WriteUtf8<true>, which should keep lone surrogates. The buffer is sized by MaxUtf8Bytes.

Converted buffers are sized for the worst case, so I shrink them afterwards, but only when the waste exceeds an eighth of the allocation and the text is non-empty. Otherwise a small slack would trigger a pointless reallocation.

The loader has to use this. It first scans the unmarked bytes with stop-at-non-ASCII. If that scan succeeds, it stores the text and passes along the unmarked size so the ASCII pass is not repeated. If not, it clears the table, stores the text, and scans the stored form, with positions offset by begin. The query layer then converts UTF-16 arguments into the table's form and converts results back.

Tests should check these points. A UTF-8 file keeps the same buffer, with begin 0 unmarked and 3 with a mark. A marked file with a bad sequence yields an empty text. An unmarked file with byte 0x80 yields the three-byte euro sequence, and A0 to FF yield two bytes each. UTF-16 LE and BE, with and without an odd trailing byte, give identical output. A lone surrogate survives the round trip. Passing an ASCII prefix hint gives the same result as passing zero, and the empty input cases should be covered too.